When the game's bundled best-play table is missing, damaged, unreadable or from another version, or when a freshly worked-out table cannot be saved, the player gets no clear explanation of what is going on. The game should tell the player once, in plain words, what is wrong with the file. It should also say what happens next: the computer players wait while the best play is worked out again.

The coach already has plain-language lines such as stillSolving, which reports progress as a percentage, but it has nothing for a table that fails. Table::open now reports a TableFault alongside its technical error string: Missing, NotAFile, Unreadable, Damaged or OtherVersion. The provider's ProviderProblem carries that fault together with the path and a kind. I want Coach::tableProblem to turn a problem into a single message. For the NotCached kind, the result could not be written back, so the message says it will be worked out again at the next start. It treats NotAFile separately from a plain write failure. For the other kinds, the message names the bundled file and says what is wrong with it. It then adds a paragraph saying that solving anew takes a minute or so, that computer players wait, and that the hint shows progress. I'm switching on the fault rather than parsing the error string, because those strings are for logs and are not translatable. None shares the Missing wording so that the switch covers every case and always sets a sentence.

The header has to include Provider.h and declare the function. A test could check that every fault produces a non-empty text that contains the path. It could also check that NotCached with NotAFile gets the "not a file" wording.